The cluster command carries its own copy of the shared one-way-command machinery: argument parsing, an undo that only empties the undo queue, and its own "did this run change the scene" flag. It should behave like the other one-way commands so that parsing, undoability and the undo-queue flush work one consistent way. What users see (flags, default cluster name, undo semantics) should stay the same.

Right now `zovClusterCmd` is a plain `MPxCommand`. Its `doIt` parses the argument list through its own `CommandArguments arguments{"zovCluster"}`, reads the name flag and falls back to `kDefaultClusterName`, then dispatches to assign or remove. `undoIt` just returns `flushUndoQueue()`. `isUndoable` reports a private `changedScene` bool, which `remove()` and `assign()` set once they touch a fracture body. None of this is specific to clusters. It is the one-way pattern the header comment already describes: a run that changed something is undoable, and its undo empties the queue.

I will derive the command from `OneWayCommand` in `moduleCommand.h` and construct it with "zovCluster". The body moves into `redoIt`, and the two `changedScene = true` sites become `markChanged()`. I drop the member `arguments`, `changedScene`, `undoIt`, `isUndoable` and `hasSyntax`. I still need to confirm that the base parses the same `syntax()`, exposes `arguments`, and calls `redoIt` from its `doIt`. I also need to confirm it returns the parse failure and flushes on undo just as the old code did. `remove()` keeps its `UndoRecordingOff`. Tests should pin down four things: a run that changes nothing stays non-undoable, an assign or remove becomes undoable and its undo clears the queue, an empty name still gives the default cluster name, and bad flags still fail.